Extraction handles one file at a time. Each entry's output is opened, filled, given its time and mode and moved to its name in a single step on one thread, and copies inside the system reopen the archive by its path. The goal is for workers to write and finish files in parallel while names are still given in order on the committing thread. When a name is already taken, the user should be asked and the file then replaced without being written again. Every read should go through the archive handle opened at the start, so a file swapped in during the run is never read.

Today `OutputFile` has `Write`, an optional `CopyFrom` and `Commit`, which sets the attributes and moves the file to its name in one call. Without `replace`, an existing file stays and the commit just fails. Whoever calls `Commit` therefore has to decide about replacing before the work is done. A failure because the name is taken is indistinguishable from any other failure, and the data is lost with it. `CopyFrom` takes a path string, so the output side opens the archive again by name. That is both a second open and a chance to read whatever sits at that path by then.

I want the work split where the threads split. Writing and setting time and mode happen on an open file, so any worker can do them. Giving the name is the step that must follow entry order and may need a question to the user, so it stays on the committing thread. I'm splitting `Commit` into `SetAttributes` and `Link(bool replace)`. I'm also adding a new status `kExists` to `IoResult` for "the name is taken". After `kExists` the file stays unnamed and open, and `Link(true)` can be called on it once the user says yes. I keep `Commit` as a non-virtual wrapper that runs `SetAttributes` and then `Link`, returning the first failure, so serial callers change nothing. I considered having workers probe and ask up front, but asking belongs to the calling thread, and the name can change between probe and link anyway. Reporting it at link time is what stays correct.

For `CopyFrom`, I'm passing the `ArchiveFile` itself instead of a path. The archive exposes `native_handle()`, and its reads are positional, so several workers can copy through the one handle without moving a shared offset. That is also what guarantees every read of the run comes from the file opened at the start. A forward declaration of `ArchiveFile` is enough in this header.

I'm adding `FileIdentity` (volume and file number, comparable) to `ExistingFile` and as `identity()` on `OutputFile`. It is available once `SetAttributes` has succeeded. Probably the committing side uses it to tell whether what `Probe` finds at a name is a file this run already wrote, for example when two entries map to the same name. It could also be a different name for the same file, such as a Windows short name. The comparison itself still needs a look in the callers. `CreateFile` is now documented as callable from several threads at once. Both platform implementations have to honour that, including two workers creating the same missing directory. The header comment says the directories files go to are opened once and held a few at a time, so each file doesn't walk from the target. That cache needs locking in output-linux.cpp and output-win32.cpp, and every `Commit` override there becomes `SetAttributes` plus `Link`.

Edge cases: if `SetAttributes` fails, `Link` must not run, and the destructor still drops the unnamed file. A file that got `kExists` and is then abandoned must also be dropped, and on Windows that includes the hidden temporary name. `Link(true)` after `Link(false)` returned `kExists` must work on the same object. `kRefused` and `kLinkInTheWay` keep their meaning at link time.

Tests should cover the following:
- `Link(false)` over an existing file returns `kExists` and leaves the old content and time untouched, and a following `Link(true)` replaces it in one step.
- An output destroyed after `kExists` leaves no trace.
- `identity()` after `SetAttributes` equals `Probe(...).identity` once linked.
- `CopyFrom` with an `ArchiveFile` at a nonzero offset appends exactly those bytes.
- Concurrent `CreateFile` calls into the same new, nested directories all succeed.